The fault sweep only knows vendor calls that fail with a status. It cannot yet say what a run must do when an AMD or NVIDIA library call crashes or never returns. Such a run should give up on that library alone and still dump the other library's EDIDs, exit cleanly and stay within the time limit. The harness has to state and check exactly that.

Right now the harness header's MachineAnswers holds only the device names and the records of a clean run. checkFaultRun is documented for failing calls and for how EDIDs get cut. Now the program guards each graphics library, and the sweep will make vendor calls fault or hang. The expected dump then depends on which library was given up, so the answers need one record set per missing library, keyed "AMD" and "NVIDIA". I would rather build each set with the same record logic, treating that library as uninstalled, than patch the clean records by hand. A hand patch would drift from the override and WMI precedence rules.

The contract for a misbehaving run also goes on checkFaultRun. It must dump the answer without that library, except that a fault or hang in the shutdown call comes after every EDID was read, so the dump is the clean run's. It must exit 0 through TerminateProcess. It must leave that library loaded and never shut down, keep only its step's event open, release the other library fully, and wait no longer than the limit. The checks themselves still need to honour every one of these points.